In the Option (preferences) dialog, pressing Return or Enter does nothing. Every dialog of this kind drops those keys unless a focused button takes them. Users expect Return to confirm the dialog with OK, as it does in similar simple boxes. Return should press OK whenever OK is enabled and visible.

VKMPreferenceDlg derives from VBaseDialog. The base keyPressEvent swallows Return and Enter, so that the default button is pressed only by a focused button. When focus sits on a list, a page or a field, the key reaches the dialog and goes nowhere. The base is getting an opt-in hook, setReturnButton. With it, Return and Enter that reach the dialog click the chosen button, but only if that button is enabled and visible. Otherwise they are still dropped. That per-dialog opt-in is better than making the default button answer Return in every dialog, which the base deliberately avoids. So here I only need to register btnBox_'s Ok button after the title is set and before the accepted/rejected connections. I also need to include QPushButton so that button() converts.

Keys that a child handles itself never reach the dialog, so those children still behave as before. A test should show that Return with focus in the page list accepts the dialog, and that Return does nothing when OK is disabled.